Several test files each declare their own identical do-nothing Application subclass, sometimes under a different name, so that a test can own the log. The scene-test header has one of these copies. The tests should share a single definition so the copies stop drifting apart and new tests don't add yet another.

Right now the scene-test header declares its own BareApplication deriving from Quorvel::Application. It overrides init to return true and makes run and error empty. The application, graphic-system and font tests each have the same class in an anonymous namespace. The shader-program test has it too, named LogOnlyApplication. Each of them exists because a test needs an Application instance, whose log, "quorvel.log" in the working directory, is opened at construction, and the application test also relies on that construction reading the configuration and creating the widget manager. I'm moving it into one support header in the QuorvelTest namespace, next to TempDir and LogLines.

In this header I'll include that support header and add a using-declaration, so SceneTest::BareApplication still resolves and the scene tests that use it need no edits. The other test files drop their local copies and pick up the shared one the same way. The shader test renames its local variable's type to match.

One thing to check is whether anything still defines a BareApplication of its own alongside the using-declaration, since that would be a redefinition in the same scope. The existing tests remain the check that nothing changed in behaviour. One example is the assertion that Application::existingInstance() returns the constructed application.